When the adapter is absent, the driver setup page runs the shipped installer, and that installer asks polkit to install the udev rule. It hands over the rules file that sits beside the program. Whatever that file holds is installed as root, even if an update has left it different from the rule the project ships, for example with an added RUN line. The installer should give polkit the rule's own text and never the path of the file beside it. We also need a test that proves this with the real installer, not the stub.

Today the page's test only knows two installer states: the stub copied beside the test program, or no installer at all, chosen by a bool. The stub writes its arguments to installDriver.args in the home folder, and the test checks that it was started once with rulesPath(). That check confirms the page launches something. It says nothing about what the real installer passes on to root, because the real installer never runs under the test. So the behaviour I want to pin down, what reaches pkexec, has no coverage.

The bool becomes a three-way Installer value: Missing, Stub and Shipped. Shipped copies the installer built into QUORIN_PROGRAM_DIR's driver folder into driverDir(). Next to it I write a rules file made of the project's own rule with an extra RUN+= line appended. That is a file an update could plausibly leave behind. The old rows keep their meaning and only change the column type. The new row expects the same waiting text, description, "取消" caption and active polling as the existing absent-adapter row. Its launch list is empty, because the launch record comes only from the stub installer.

I don't want anything to run as root during the test. Seat therefore puts the stub folder at the front of PATH and clears any earlier pkexec.args. Its destructor restores the saved PATH alongside unsetting QUORIN_ADAPTER_PORT. This assumes a pkexec stub in that folder that records each argument ended by a NUL and runs nothing. I probably still need to add that stub and make sure QUORIN_PROGRAM_DIR is defined for this test target. NUL separation matters because the rule text may hold spaces, quotes or newlines, and line-based recording would split it.

The assertions are as follows. rootCommand() must, eventually, contain the shipped rule as one whole argument. No argument may mention driverDir() or contain "RUN+=". I use QTRY_VERIFY because the installer runs as a separate process. The screenshot stays limited to the Stub row, so the image is unchanged. A rule that reaches polkit as text passes this check where one that reaches it as a path fails it, and a rule that is read back from the tampered file fails it outright. Checking for the directory rather than the exact file name also catches any other file beside the program being passed along.

There are edge cases in the helpers. shippedRule() reads the source copy and drops the last character with chopped(1). That is right only if the file ends in exactly one line end, so I should confirm the shipped rules file does. Splitting pkexec.args on NUL leaves an empty trailing element. The contains check and the per-argument loop both tolerate it. If the file is absent, readAll returns an empty array, rootCommand holds a single empty string, and the QTRY_VERIFY then fails clearly instead of passing by accident. tamperRules compares the bytes written with the text size, so a short write shows up as a setup failure and not as a misleading result.

The installer itself has to change to match. It should carry the rule text, or read it from a place the program controls, and pass that text to the root step instead of the path. The page still calls the installer as before, so the Stub rows should keep recording rulesPath(). The other work in this round, the download stall timer and the markup-version check, is independent and needs nothing from here.